The markup converter tests overlap. Two tests render a file block, and two render a location block, to check different facets of what is really one scenario each. The file cases are ordering of host calls and default naming; the location cases are the exact link and escaping of the display name. The duplication makes the suite longer than it needs to be and spreads each behaviour over several places. I want each scenario covered by a single test that still checks everything that matters. Any check already pinned elsewhere should not be repeated here.

Right now `fileBlockAsksTheHostInOrder` renders a named file block (`sim://f/1`, `report.pdf`, size 2048). It checks that the host journal records `localFileForAddress`, `registerTransfer` and `formatSize` in that order. It also checks that the second argument to `registerTransfer` is the given name. Next to it, `fileWithoutNameGetsDefaultName` sets the fake clock to 2026-03-05 14:07:09. It renders a nameless file block with size 5 and mime `image/png`. It then checks that the attachment name the key table records matches a timestamp, an index of two or more digits, and a `.png` suffix. Both tests go through the same rendering path, so one render can serve both.

My plan is to fold the default-name test into the ordering test. I set the clock first, render the nameless block, and check the order of operations on that render. Then I read back the attachment name through `keys.attachmentName(keys.keyOf(...))` and apply the same regular expression. That also makes the ordering check cover the harder case, where the converter has to invent a name, rather than the easy case where one is given.

This merge drops the check that `registerTransfer` receives the supplied name. I accept that loss because a nameless file can't carry that check. Whether a given name reaches the host is probably covered by the attachment block tests, but that still needs a look. If nothing else covers it, a short assertion on a named block should go back in somewhere.

The location pair works the same way. `locationLine` renders "here" plus a location block at 1.5,2.5 with the display name "Bea". It compares `body.html` to "here " and compares `body.locationHtml` against the full anchor-and-image markup. `displayNamesAreEscaped` renders only a location block at 1,2 with the hostile name `"><b>x</b>`. It checks that `checkRenderedHtml` reports no problem and that the first anchor's href decodes back to the raw name followed by `@1,2`. I merge these into `locationLine`, rendering "here" plus the block at 1,2 with the hostile name. The test keeps the "here " comparison on the body and adds the two escaping checks on the location markup.

The exact string comparison goes away. The test now checks structure and the decoded href instead of the literal attribute layout, so it no longer breaks on how attributes are written. Where the full location markup is pinned, probably with the template that places it, still needs confirming. I'll leave a comment pointing there so a reader knows why this test doesn't spell the line out. The `location_img` source and alt text are then no longer checked here. That is only acceptable if the other check really exists.

Beyond that, the two removed test functions also have to come out of the `private Q_SLOTS` declarations, or the build breaks. The hostkit world tests get the same treatment: `controlRecordsAreWrittenWithTheElementWriter` drops its plain `WRITING` case. The `NUDGE_DISABLED` case already shows element output with a session and room, and it also shows `&` being escaped, so the plain case adds nothing. After the change I'll run the suite to confirm that both merged tests pass.